The brand swatch library example now lives in a libraries subfolder under examples instead of at the top of examples. Tests still point at the old path for brand-library.json, so they fail to load the library. Point the tests at the new location. The swatch scripting coverage should keep working against the reorganized example layout.

The plimhost swatch-script test builds a command line that opens examples/appearance.json and passes examples/brand-library.json to --swatch-library. It then runs makeSwatch against the "Brand Book" library, mergeSwatches, and getGraphicStyle, and expects a zero status and exactly three output lines. The library file is moving into examples/libraries/. Once it does, the old path no longer resolves and the run probably fails before any of those assertions can pass. The fix is to build the path as examples + "libraries/brand-library.json". I keep appearance.json where it is because it stays at the top of examples. I only reflow the call for formatting. The script text and the expectations stay the same.

The same stale path sits in a fixture's SetUp that calls app->LoadSwatchLibrary with the full PLIM_SOURCE_DIR path. That fixture needs the same update. I should also grep the project for any other reference to brand-library.json, such as docs, CMake install rules, or other tests, because any of them could still use the old location. No new assertions are needed. The existing ones already check that the library loads and that "Book Red" is created from it, so they cover the move.